The command-line encoder can only run an encode by pretending to be the window. It turns its parsed settings back into control readings (a depth option index, an "unchecked" remove box, key text) and overrides hooks that only it uses. Meanwhile the shared file saver treats "-" as standard output, a command-line convention that library code should not know about. I want the command line to hand an encode its settings, declaration options and destination directly and get the run's statistics back. "-" should still mean standard output for both the encoder and decoder programs, and the window's behaviour should not change.

Right now EncoderHost is the only way into HeaderEncoder::Run. It mixes three things: what the window's controls say (viewport, SelectedDepthOption, RemoveColorUnchecked, KeyText), how progress and messages are shown, and hooks that only the command line overrides (OutputPath, Options, Written). CommandLineHost has to encode its settings as a depth index via a cast of the depth enum, negate remove into "unchecked", and then SettingsFrom decodes them again. That round trip only works because the enum order happens to match the option order. Separately, SaveFile checks for "-" and writes to standard output, so the generic saver carries a command-line rule.

I'll split the host. A RunHost carries only progress and messages, and ShowWarning with its default implementation moves onto it. EncoderHost derives from it and keeps the control accessors plus ProgramDirectory and OutputPath, minus Options and Written. A new Run overload takes the viewport, a job holding the EncodeSettings, the HeaderOptions, the path used in messages and an optional save function, and an optional HeaderStats out-pointer. The old Run(EncoderHost&) becomes a one-liner that builds the job from SettingsFrom(host), default options and OutputPath(), so the window's run stays as it was. I considered keeping Options() and Written() as virtual hooks, but that keeps the command line subclassing a window-shaped interface. A plain job plus an out-parameter is simpler and lets main print AfterRunText itself. As before, that only happens when the run succeeds, since Run returns false before filling stats on a failed save.

For "-", I'll take it out of SaveFile and expose the straight write as WriteDescriptor, so the /dev/fd style paths and non-regular files keep using it. A small command-line helper, SaveOutput, maps "-" to standard output and otherwise calls SaveFile. The encoder's job passes a save function that calls SaveOutput. The decoder switches from SaveFile to SaveOutput. The header comment on OutputPath drops its mention of "-", and header_encoder.cpp no longer needs output_file.h because the header includes it now.

There are some edge cases. When job.save is set, the path in the job is still what failure and "Generated:" messages name, so it has to stay cl.output. The progress maximum still comes from OuterWidth, and the command-line report only stores it. Any other caller that relied on SaveFile("-") reaching standard output would now get a file named "-" instead, probably. I need to search for such callers, and for other EncoderHost implementations that override Options or Written, since those overrides will stop compiling.

Tests should cover these points. The encoder with output "-" writes the header to standard output and reports failures as "standard output". The decoder with "-" does the same with the PNG bytes. SaveFile no longer special-cases "-". The stats pointer is filled on success and left alone on a failed save. A custom save function is used in place of SaveFile. The window path still writes image.h under the program directory with default options.